The sound settings file is read in full at startup, whatever its size, so a swollen or corrupt file costs an unbounded read. A failed save is also silently dropped, and the user is never told the setting did not stick and nothing retries it. Load only a bounded amount, and make save failures known.

Today LoadSoundSettings passes ReadTextFile of son.txt to ParseSoundSettings, and ReadTextFile reads the whole file however large it is. SaveSoundSettings returns the result of WriteFileAtomic and keeps no record of a failure. The file holds three short lines and a path, so anything past 64 KiB is not a file the program wrote. I'll cap the read with the new ReadTextFileStart. When a file is longer than the limit, it keeps only the whole lines within it, so a cut never passes a half path to the parser. A file that cannot be read still yields empty text, as before.

For saving, I'll follow the pattern used for the shortcuts, categories and language choice. I capture GetLastError right after WriteFileAtomic, because that is where the failure reason is documented to be, and before any other call can overwrite it. Then I call RecordFileSave with the file name, the save function itself (probably so it can retry), the outcome and the error, which is 0 on success. This needs the storage/unsaved_files.h include. A test should pin down that an oversized son.txt parses only its whole leading lines, and that a failed write records the error while a later successful save records 0.